The acceptance ticket that the bureau issues for a stored record gives the document's checksum as SHA-256. It should give the GOST R 34.11-2012 (256-bit) hash instead, computed through the engine, as the rest of the signing chain expects. A test should confirm that the ticket names the correct hash.

Today the handler builds the ticket body with a digest taken by QCryptographicHash using Sha256, upper-case hex, and labels the line "SHA-256". The national-standard hash is wanted there. OpenSSL with the GOST engine is already in use for signing, and sign::digestByName can look up "md_gost12_256". So I compute the hash with EVP_Digest rather than pull in another library. If the digest is unavailable or EVP_Digest fails, I throw EQrtError rather than write an empty checksum. I change the label to name GOST R 34.11-2012, 256 bits, and drop the QCryptographicHash include once nothing uses it.

The existing service test already gets the ticket and checks its signature. I extend it to compute the Streebog-256 hash of the stored bytes on its own, in upper-case hex, and assert that the ticket bytes contain it. Because the ticket is cp1251-encoded, the ASCII hex should still match as plain bytes. The input must be exactly the bytes that were stored, here `twice`.